Each member's list of known addresses should only hold addresses where that member actually proved who they are. Today, with verified trust on, any datagram that names a sender adds its source address, even if no signature was checked for it. Record only addresses confirmed by a fresh signature from the member's pinned key.

Right now ProcessDatagram calls noteVerifiedSource(sender) for every parsed datagram whenever trust_ is Trust::Verified. That function reads transport_.currentSource(), returns early on zero, and files the address under the lower-cased sender name in verifiedSources_. But the sender is only the name the datagram claims. So an address can end up listed for a member without any signature check tied to it. The one place that knows a pinned key's fresh signature was just checked is the SecureLink's sourceVerified handler set up in EnableKeys, and it already receives the address and the name.

So I'll record the source from that handler, just before it tells transport_.sourceVerified. I'll pass the address in as a parameter rather than reading currentSource() again, and drop the call in ProcessDatagram. The header declaration changes to match, with a comment saying who calls it. The handler gets the name as UTF-8 and the transport gets it as cp1252. The map key is the lower-cased UTF-8 name, which is what the old path probably saw as well. That needs a check. Without the currentSource() read, the zero-address guard goes too. I still need to check whether SecureLink can ever report address 0. A test should confirm three things: a plain datagram claiming a member's name from a new address adds nothing, a freshly signed one adds its address, and a repeated signature from the same address is not counted twice.